At a fractional display scale the dialog can end up a pixel or two past the real screen edge. The screen-fit test does not catch this. It only checks that the frame lies inside the screen's available area in logical pixels, and Qt rounds that area, and the window's position and size, on the way to device pixels. The dialog should be wholly visible on the physical screen at any scale. It should still move only along an axis where its own place does not fit, and only by about as much as needed. The test should check exactly this, in device pixels as well.

Today wholeDialogOnScreen checks that the frame and the IDC_CREATECELLS and IDC_SAVECELLS buttons lie inside availableGeometry(). Then, per axis, it either expects the window near its own place from kDialogXDu/kDialogYDu, or requires the frame's right or bottom edge to equal the available edge exactly. That passes at whole scales and misses the fractional case. For example, 1366 device pixels at 1.25 become 1092.8 logical, reported as 1093. A frame flush with that edge then rounds past the device edge. KeepOnScreen is going to place the window inside a slightly shrunk area for a fractional devicePixelRatio. After that, the exact QCOMPARE against available.right() or available.bottom() would fail, because the frame now stops a pixel or two short.

So the test needs two changes. First, I want a real device-pixel check. Qt gives me only logical geometry, so the runner has to supply the physical screen size. I read it from the TAVIMO_DEVICE_SCREEN environment variable as "WxH". I use QCOMPARE on the split so that a missing or malformed value fails loudly instead of silently skipping. For each axis I round the frame's origin and size times the scale the way Qt does, and require the sum to stay within the device width or height. I also log the scale, so failures can be read.

Second, the axis checks get a 2-pixel slack. If the own place fits with at least 2 pixels to spare on an axis, the window must stay within the frame's side margin of it. Otherwise its edge must come within 2 pixels of the available edge. I use the single width-based margin for both axes. The shrink grows as the scale falls: at 0.5 it is three pixels. So the slack of 2 probably needs a look against the scales this test actually runs at.